The header comment at the top of the form source has one line that runs well past the width the rest of the comment keeps. It reads badly in editors and reviews and stands out against the surrounding text. The comment should be rewrapped to the common line width, with its wording left alone.

The file opens with a prose comment about how uic turns the definition into Ui::TForm1 and how TForm's loading binds the OnClick names to the three handlers. One sentence, starting "The handlers read the entry boxes", starts at the end of a line that was already full, so it overflows. The lines around it keep to a consistent width of roughly a hundred columns. The same clean-up probably applies elsewhere, such as the seen expression in TForm::updateSeen and the setHandlers declaration, so this file should follow the same limit.

I only rewrap the sentences from that point through the end of the paragraph, breaking at word boundaries so that "(handlerguard.h)" ends up on its own short line. The text, the reference to ConversionError passing through unchanged and the pointer to handlerguard.h all stay word for word the same. Since only a comment changes, there is no behaviour to test. A clean build and a formatter check are enough.